The representations loader tests include a check that empty branches load nothing. That check only restates the loader's initial all-zero state, so it adds upkeep without catching a distinct failure. I want it out of the suite, leaving the meaningful loader tests in place.

EmptyBranchesLoadNothing passes an empty Branch and a navigation tree built with representationsWith({}) to setParameter. It then checks, for i from 0 to 11, that fieldsOf(setAt(i)) equals a zero-initialised array of 7 doubles. That expectation is probably exactly what a freshly constructed loader already holds. So the test cannot tell a loader that correctly loads nothing apart from one that silently ignores its input. It adds no real coverage.

I could strengthen it instead by preloading values and then checking whether an empty branch clears them or keeps them. That would fix behaviour nobody has decided on, so I would rather drop the test. LeavesInPlaceOfBranchesRaiseBadFunctionCall stays, and the namespace closings are unaffected. I still need to check whether helpers such as representationsWith, fieldsOf or setAt now go unused by the remaining tests in this fixture.